The store can only be installed as local SQLite table files. We also want to create the same tables, with their indexes and row counters, in a schema on a PostgreSQL server. Today the table catalogue is written as SQLite statements, so nothing else can use it. The catalogue should describe fields, keys and indexes without any engine's SQL, and each engine should produce its own statements from that description. The SQLite files must come out as they do now, and column names used by other parts of the program should come from one place instead of being repeated.

Right now each table builder in the schema file both describes the table and writes SQLite text for it. `createTable` maps every `FieldType` to an SQLite column type, such as `INTEGER PRIMARY KEY AUTOINCREMENT`, `DATE` or `VARCHAR(n)`, and adds `NOT NULL` to primary-key columns that are not auto-increment. `createIndex` quotes names and adds an optional `WHERE`. `addRowCounter` adds the counter table and two triggers. All of it lands in `t.createScript`. The installer then appends an `INSERT` that seeds the counter with the current `count(*)`. The events table does the same with its own hand-written `CREATE TABLE` and trigger strings. So the only form of the catalogue is SQLite text, and the benchmark tool even has to parse quoted names back out of that text to drop the indexes.

To support a PostgreSQL schema, the catalogue has to describe the table, not the SQL. I will not give `TableDef` a second hand-written script per engine, because the two would drift apart. Instead, `TableDef` keeps the fields, primary key and named indexes as it does today, and gains a list of the store's own indexes. Each of these has a name, key fields, an alarm threshold and an optional raw condition. A dialect object then turns a `TableDef` into a create script for its engine. The installer asks `sqliteDialect()` for the file script and a `postgresDialect(schema)` for the server. The row counter, its triggers and the seeding insert all move into the dialect, since triggers are written differently on each engine. That is why `addRowCounter` and the installer's insert go away.

There are a few details I must not lose. The alarm indexes were partial indexes on `"Alarm" > 0` and `"Alarm" > 1`. I keep them as a numeric level so each dialect can quote the column its own way. The events table uses -1 for "no alarm condition" together with its literal `where` text. Units and Sensors used to pass an explicit `PRIMARY KEY (...)` tail, and Sensors has a composite key. The dialect now has to build that from `t.primary` for any key that is not auto-increment. `Meas_IDX`, being auto-increment, must still not get an extra `NOT NULL`. The index names (`Signals_Date`, `Arc_Unit`, `Plot_UnitNo`, the `_Alarm1/2` and `_UnitAlarm1/2` variants) have to stay the same so existing files are not given duplicate indexes.

While I am in this code, I will gather the column names into a `fields` namespace and the named index names into an `indexes` namespace. The literals currently appear in several places, including the config module's own `kUnitIdx` and similar constants, and those constants can now come from the store. The channel columns D1 to D`kChannels` come from `fields::channel(i)`, a static array filled once. Slot 0 stays empty, and `at()` throws if an index is out of range, which is better than silently building a bad name.

Other code has to follow. The events table file loses its inline SQL and uses the same index description. `kPendingCondition` names the acknowledgement condition so it is written only once. The benchmark tool builds `DROP INDEX` statements from the `storeIndexes` names instead of slicing strings. Anything else that still reads `createScript` probably needs a look.

For tests, the most important thing to check is that the SQLite dialect's script for every table, events included, creates the same columns, keys, index names, partial conditions, counter table, triggers and initial count as before. It should also complete an existing file without changing it. For the server, I want a test that creating the schema reports new tables as created and existing ones as kept, and that running it a second time is harmless. A small test should also check `fields::channel` for 1 and for `kChannels`.